The test support file builds terminal frames by hand: head frames, logon frames, data frames, parameter elements and parameter-read replies. This duplicates the encoding that the terminal simulator's own wire codec already carries. Two copies of the same byte layout can drift apart, and a fix in one will not reach the other. The tests should build their frames through the simulator's codec. That codec is still written apart from the library's, so the tests keep checking the library against an encoder it does not share. The builders' signatures and byte output stay as they are.

Today head_frame lays out the frame itself. It puts 0x7B first, the code next, then a big-endian length, the ID padded to 11 bytes from offset 4, a mark at 15, and a mark at the last byte of a frame at least 16 bytes long. logon_frame writes the address and port over bytes 15 to 20 of a 22- or 33-byte head. data_frame appends the payload to a code-0x09 head. element writes a tag, then value size plus 2, then the value. param_reply copies elements in at offset 15 of a code-0x0B frame and sets the end mark. The simulator's wire module already encodes all of this, so the test code is a second copy of the same layout.

I want each builder to be a one-line call into sim: sim::head, sim::logon, sim::user_data and sim::encode_elements with a single element. The test header keeps its signatures and default arguments, so callers do not change. I will update the support header comment to say the builders come from the terminal side's codec and stay apart from the library's codec. That separation is the reason to use sim rather than the library encoder: a test built on the library's own codec could not catch a mistake in it. The local put_id helper goes away.

param_reply needs care. Tests feed it raw element bytes, and some of those elements lie about their length on purpose to exercise the stop rules. sim::param_frame takes decoded elements and would re-encode them, which loses the malformed bytes. I will add sim::frame_with_body instead. It takes a code, an ID and a body, builds a head of 16 plus the body size, copies the body in at offset 15 as it stands, and sets the end mark. Its header comment should say that lying elements are kept as given. param_reply then calls it with sim::kParamReadReply, which should be 0x0B; I need to confirm that.

Tests should pin down that the byte output matches what the old builders gave. The existing receive and param tests give that coverage: long logon acceptance, odd-length logon refusal, the ID report with and without its mark at offset 15, and the element stop rules. While I am here I can split a few of those tests and give them clearer names. The test sources must include sim/wire.h, and the test build probably has to link the sim code. I still need to check that.